When the installer leaves a file alone because a copy is already there, nothing records it. An administrator reading the diagnostic log cannot tell a file that was skipped on purpose from one that never got written. Skipped files should appear in that log with the reason.

In TAttachedFiles::QueueFile, when the policy is not 2 and the target path already exists, the code returns false quietly in two cases. Policy 0 skips any existing file. Policy 1 skips it when GetFileWriteDate matches the stored file.Date. Neither path leaves a trace, so a log that covers the writing side says nothing about files that were never queued. I want each early return to write one line to the diagnostic log with the full path and a short reason: "already in place" or "same date". The policy logic itself stays the same.

I check DiagnosticLogOpen before building the string so that an installation with no log does no concatenation per file. DiagnosticLine checks again on its own, so the outer test is only to save cost. A test should pin that both skip cases produce their line, and that queued files produce no skip line.